When the spreadsheet writer outputs a numeric cell, it looks up the same cell in the worksheet twice: once to set the number format and once to store the value. It is a small tidy-up in a loop that runs once per numeric cell, and it matters most on large sheets. Each numeric cell should be resolved only once, with output and formatting unchanged.

At the moment `TCellWriter::Change(row, col, change)` calls `At(row, col)`, which goes through `sheet_.CellAt(row + 1, col + 1)`, and then rewrites `cell.format` through `book_.ChangedFormat`. In the numeric branch of `WriteCells`, right after `Change` the code calls `out.At(rec.Row, rec.Col)` again to assign the value. So every numeric cell pays for two `CellAt` lookups. Depending on how the worksheet stores cells, that may be a map or search lookup, so it probably costs real time on big outputs. I can't assume it is a cheap array index.

I'll add a `Change` overload that takes an `sp::Cell&` and have the row/col version forward to it, so other callers keep working unchanged. In `WriteCells`, I'll fetch the cell once, apply the float or integer format change to it, and then assign the double value to the same reference. I'm keeping a reference rather than calling `CellAt` twice, and that depends on `ChangedFormat` not invalidating cell references. It only works on the workbook's format table, not on the sheet's cell storage, but I'll check that. The text and missing branches already do one lookup each. A test should check that integers and floats still get their respective formats and values, including the +1 row/column offset.